The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers first and system headers last, and some mix system and Qt headers together. Long expressions and one-line function bodies often run well past the column width the rest of the code keeps to. The capture probe tool, StreamManager and the X11 tests are all affected. Reformat them to one uniform style with no change in behaviour, so that reviews show real edits and not whitespace noise. Future formatter runs should then leave these files as they are.

This file is a small command-line probe. It takes a window id, builds a StreamConfiguration from the window frame or from a --rect, starts a stream through the X11 capture service, counts frames, and can write the last frame out as a PNG. Nothing in it is wrong. It is just laid out differently from what a mechanical formatter would produce. The project headers come first, then Qt, then sys/resource.h jammed against the Qt block, then the standard library. Several statements are too long for one line: the `natural` size, the width and height ternaries, the makeStream call with its nested error lambda, and the `if (image.save(...)) std::printf(...)` line.

The other files changing in the same pass show the target style. System and angle-bracket headers come first: the POSIX ones such as sys/resource.h, unistd.h and xcb headers at the top, then Qt and the standard library. Quoted project headers follow last, each group separated by a blank line. Lines wrap at roughly 100 columns, and a short function body gets broken over several lines once it holds more than one statement. I'll apply the same rules here instead of hand-picking a layout. The point is that a formatter run reproduces the result, and a hand-tuned variant would just be undone by the next run. So sys/resource.h moves to the top on its own. The blank line between QTimer and cstdio goes away, because the tool appears to treat the angle-bracket includes as one block. The three platform headers move below that block.

For the wrapped expressions I'll keep every token identical: the same std::max<std::int64_t>(1, …) clamps, the same captures in the lambdas, and the same fprintf format string and qPrintable argument. The makeStream call gets a break after `stream =` and its lambda body re-indented, while the closing brackets stay balanced. The PNG branch keeps the if/else shape, and only the printf moves to its own line. Because the `else` still binds to that `if`, the exit code handling for a failed save stays the same. The include move needs a look to check that no header depends on something declared earlier. Probably none do, since each header should stand on its own.

No test can observe any of this. The check is that everything builds, that the existing X11 capture and panel tests still pass unchanged, and that running the formatter again over these files produces no further edits.